Ranked search lets a short name count as holding a query's words just because the initials of those words spell it. With three short words this happens by chance. A query like "sum ignoring nan" is spelled by "sin", so "sin" ranks beside "nansum", the entry actually wanted, and the results look broken. The spelling should still count when it is real. "least common multiple" should find "lcm", "fast fourier transform" should find "fft", and "limit smtp modules" should find "lsmod". What tells these cases apart is whether the entry's description backs the match up, or whether the entry has no description to check.

At present MatchNames computes, for each item and query word, a NameMatch. When the query's words spell the name (Query::SpelledBy), that word is raised to PartBeginsWord or Initials even if the name itself holds nothing of it. CountHolders then treats any non-None name match as the entry holding the word, so that value alone suffices for holding. Nothing asks whether the spelling is plausible. "sin" is spelled by "sum ignoring nan", holds all three words through the spelling, and so ties with or beats "nansum".

The fix is a per-item record of which words the name holds only through the spelling, a spellingAlone_ mask filled in next to nameMatches_ wherever the spelled match lifts a None. A per-entry check, SpellingCounts, accepts the spelling when the mask is empty, when the entry has no shown description, or when its descriptionWords is zero. Otherwise it accepts only if some other query word is held by the name on its own, or some word's description class is above Inside. NameHolds then returns None for spelling-only words when the spelling does not count, and CountHolders uses it. I could instead drop entries from nameMatches_ in MatchNames, but the description classes are not known there; they live in work_->classes per entry. So the decision has to be made per entry, later, and nameMatches_ has to stay intact. The ranking step that reads nameMatches_ probably needs the same NameHolds treatment, and that still needs a look.

Edge cases matter. "lcm" with an empty description must keep its spelling, since nothing could confirm it. "lsmod" with "limit smtp modules" is confirmed because its description holds "modules". "fft" needs the description test too. With a description of "a transform" it matches "fast fourier transform" only through "transform". So the existing tests that gave "fft" the placeholder description "d" would now lose it. Those fixtures need descriptions that either hold a query word or behave as the tests expect, such as "compute the transform" and "the discrete spectrum".

The new test should pin down four things. "sum ignoring nan" ranks exactly "nansum" and still reports mostWords. "least common multiple" and "fast fourier transform" still put "lcm" and "fft" first. "limit smtp modules" ranks exactly "lsmod". I also need to check that the earlier name-part and spelled-name tests pass with the adjusted "fft" descriptions.